The sensor sets every position bit when it sees no magnet or more than one. The decoder reads that as a real position of -1 (one step below zero), so plots, the record file and the origin reading show a false value. Such records should have no position: an empty position field in the record file, nothing plotted, and no origin offset. The origin reading also ignores the temperature frame and misreads the position whenever FrameOptions puts the temperature byte in the upper bits. Millimetre text should always show the decimals of one step ("0.000", "250.0000"), not general format.

Today DecodeRecord always yields an int32 y. It shifts the record right arithmetically by 32 minus bitWidth, or takes the low 24 bits when the temperature bit is set, and multiplies by the resolution with 32-bit wrap. A record whose position bits are all ones therefore becomes -1 times R. That is the sensor's "no single magnet" marker, not a position. It flows into the plot, into RecordFileLine, and into OriginPosition, which then offers an origin offset for a magnet that isn't there. I want y to become an optional, empty exactly when every position bit is set. The all-ones test has to be done on the raw position bits before scaling. Checking the scaled value for -R would break once the multiplication wraps.

Which bits count as position bits follows the format. With the temperature frame they are the low 24 bits. For 32 bits or more it is the whole record. For a bit width of 0 or less the shift leaves only the sign, so the sign bit alone is the position. Otherwise it is the top bitWidth bits. This changes some existing cases. 0x80000000 at width 0 now has no position. Width 1 on 0x80000000 would also be all-ones, so I replace that case with 0x40000000 at width 2, which gives 1, and drop the negative-width case. Cases that used an all-ones record only to get -1 need a different record. 0xFFFFFE00 gives -2 and, with R = -3, gives 6. The INT32_MIN resolution case uses 0x7FFFFFFF, which still wraps to INT32_MIN. I also want explicit cases proving that 0xFFFFFF00 at R = 5 is empty and not -5 µm, and that a temperature record like 0x19FFFFFF keeps its 25 °C but has no position.

OriginPosition currently takes bitWidth, resolution and halfMicron and builds a format with temperature forced off. In a temperature frame the temperature byte then sits in the sign bits, so the origin is wrong. Rather than add a fourth loose flag, I pass the whole StreamFormat, so the origin decodes exactly as the stream does. ReadOriginPosition builds that format from the registers, probably through the same helper the sensor test uses. The halving for half micrometres applies only when a position exists. It stays an arithmetic shift, so -1.5 µm (0xFFFFFD00) rounds down to -2. The reading also needs to tell "no record arrived" apart from "a record arrived with no position". The link tests pin both down, including zero magnets in one frame layout and two magnets in the other.

Callers of y must change with the type. RecordFileLine leaves the position field empty, the way it already does for a missing temperature, so an empty position with 25 °C reads "2.000,,25". The plot skips such samples. Stream tests that know every record has a magnet use value(). The property checks only compare the scaled value with R times the unscaled one when both exist. They also require that a missing position means every position bit is set.

MillimetreText uses general format now, so zero prints "0" and 250 mm prints "250". A column whose width jumps is awkward to read, and it hides the step size. I switch to fixed decimals, three for micrometre steps and four for half micrometres. The existing values such as "4.779", "-0.0005" and "-2147483,648" already fit that rule. The property check asserts the decimal count.

The tests should pin down that y is empty exactly for all-ones position bits across temperature, narrow, full and zero widths, that scaling still wraps otherwise, the fixed-decimal texts, the empty record-file field, and OriginPosition over both frame layouts and both scales.